When an import filters messages by date period, every message's modification time goes through a full date-time value before the period check. That happens both on the import thread and during read-ahead. Since the file's stat already gives whole seconds, this conversion is wasted work on large folders. The period check should work directly from the raw time. Results must stay the same, and a missing file must still count as outside the period.

Right now EnPeriodo takes a QDateTime, returns false when it is invalid, and compares its milliseconds since the epoch against cached bounds from 00:00:01 of fd's day to 23:59:59 of fh's day. The bounds are cached per thread, keyed by fd/fh. The mail element's stat already yields st_mtim.tv_sec, and Datos builds a QDateTime from it eagerly for every file, even for messages the filter then rejects. I want an overload that takes an optional count of seconds, where nullopt means "no time" and is never in the period. The cached bounds should be stored in seconds. The existing QDateTime overload should just forward to it, so callers that still hold a date-time keep working unchanged. Since the source times are whole seconds, comparing in seconds instead of milliseconds changes no inclusive boundary result.

Elsewhere, the stat data has to record existence and raw seconds rather than a QDateTime. Recibido should build its QDateTime lazily and cache it. The read-ahead filter and step 9.1 should call EnPeriodo with the element's raw seconds. A test should cover 00:00:01 and 23:59:59 as inside, 00:00:00 and the next midnight as outside, nullopt and an invalid QDateTime as false, and agreement between the two overloads.